When text holds a high surrogate followed immediately by a low surrogate, each in its three-byte encoded form, EscapeJSONText writes two separate \udxxx escapes. The pair should come out as the single character it encodes, written as UTF-8, so the output stays readable and matches what JSON readers expect. Lone surrogates should still be escaped.

Right now AppendEscapedJSONText handles each surrogate on its own. When SurrogateSequenceLength finds a three-byte surrogate, the code computes its unit inline, writes a six-character \u escape using lower-case kHex, and moves past three bytes. So a high and a low surrogate that sit next to each other become two escapes, even though together they name one supplementary character. I want to pull the unit computation out into a small helper next to SurrogateSequenceLength. Then I can check the unit at p, and also check whether a second surrogate starts at p + 3. If the first unit is below 0xDC00 and the second is at or above 0xDC00, I combine them as 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00), append it with AppendUtf8 from CodePage.h, and advance six bytes.

Every other case keeps the escape. That covers a lone high surrogate, a lone low surrogate, a low followed by a high, and a high at the very end of the text. SurrogateSequenceLength checks against the end pointer, so looking at p + 3 stays within the text. The header comment for EscapeJSONText has to say that pairs are joined. Tests should pin down that a high+low pair yields the four-byte UTF-8 character. They should also cover reversed order, two highs in a row, a trailing lone high, and a high followed by a non-surrogate.